Running `sim ... --no-save` through a year end still changes the saved game. The off-season's autosave rewrites the game when the game's Autosave option asks for it. That breaks the promise of "leave the saved game as it was", so dry runs can quietly overwrite a user's league. --no-save should also suppress the year-end autosave. The help text should say so, and it should list everything else the run writes.

At present, --no-save only clears options.save in ParseSimOptions, and that flag only governs the save at the end of the run. The year-end work goes through OffSeasonRun, which always installs services_.save_game as a lambda calling game.commands().SaveGame. So a run that reaches End Season autosaves even under --no-save. OffSeasonRun takes its own OffSeasonOptions (draft_version, stop_when_fired), so the cleanest fix is to give that struct a save field, defaulting to true, and set both flags together when --no-save is parsed. OffSeasonRun then leaves save_game unset when the field is false. Probably the off-season already treats an empty service as "skip", but that needs a look. Another option is to reach into the sim options from OffSeasonRun, but that would couple the two and muddle who owns the decision.

The help text's description of what gets written also needs updating. It should cover the autosave at each year end, the fact that --no-save suppresses it too, and the Head Coach hall of fame, which gets written to the settings file at each year end. A test should run to coach-hiring with --no-save and check that the .fga and .frc bytes are unchanged while "End Season" still appears in the output.